Texts, their backing buffers and map trie nodes are allocated from the general heap, even though nearly every step makes a text and every map write copies nodes on its path. These allocations should come from the per-size block pools that values and map heads already use, to cut allocation cost.

Today `Value` and `MapHead` each carry their own copy of the same class-level allocation pair. It hands out a block from `BlockPool<sizeof(T)>` when the requested size is exactly `sizeof(T)` and otherwise falls back to the global `::operator new`/`::operator delete`. `TextRep`, `TextBuffer` and `MapNode` have no such pair, so they all go to the general allocator. Copying that boilerplate into three more classes is wasteful. Instead I am lifting it into two templates beside `BlockPool`, `takePooled<T>` and `givePooled<T>`, and making every pooled class's `operator new`/`delete` a one-line forwarder.

The exact-size check still matters. A derived class would arrive with a larger size and must go to the general heap. The sized `operator delete` is what routes the free back to the right place. This relies on destruction going through a virtual destructor (probably `RefCounted`'s) so that the size passed in is the real one; that needs a look. The declarations go in the headers, and this file includes the pool header. A test should allocate and free many texts, buffers and nodes and check that they are correct and leak-free.